Conditionals that show a user macro's value are handled inconsistently. If a built-in's value appears inside a conditional's arguments, for example to give the width, the whole conditional is treated as malformed. A value must never close, open or name a macro, though. Widths and @LINELENGTH accept numbers with trailing junk such as "5x". Once the user-value bound is reached, a conditional still pastes the value in as plain text, while a plain user macro past the bound stays as written. Built-in values should work as argument text, numbers should be read strictly, and conditionals past the bound should behave like macros.

Right now `CloseOfArgs` relies on `FindInTemplate`, which returns npos at the first value byte it meets. So any conditional whose arguments contain output from a built-in counts as malformed, and the line gets truncated. That is too strict. Letting a built-in supply a width is reasonable, as long as value bytes can never act as structure. I want `FindInTemplate` to pass over value bytes, so that only a ")" or "@" in template text can end or stop the search. The doc comments on `CloseOfArgs` and `FindInTemplate` should say the same.

Once value bytes can sit inside the arguments, a value could finish a user macro's name. I don't want that. Before `FindDefinition` I check the marks from `rest` across the "@" and the name up to the "(". If any byte there is a value byte, the name names nothing and `index` stays negative, so the conditional is erased exactly as an unknown name is today.

Width also needs tightening, because a value can now provide it. `LeadingNumber` reads "5x" or "3.9" as a number. I plan to add a strict reader for whole numbers: leading blanks, an optional sign, then digits to the end, and 0 for anything else. `ParseArgs` will use it, and so will `LineLengthOf` for @LINELENGTH. The existing clamps do not change: the field width stays within 0..255, and a line length of 0 or less still gives -1.

The `literal` flag is the last issue. Past `userBudget_`, `SubstituteConditional` replaces the conditional with the definition's value and passes no marks. A user macro past the bound, by contrast, stays as text. I'll rename the flag to `spent`. When it is set and a definition matches, the conditional's own span [pos, close] is marked as value text in place and the function returns false, so the budget is not decremented. Marking it keeps the expander from reading it again, which avoids looping on it. For this I need a `MarkedLine` helper that sets marks over a range, clamps the range to the line size, and calls `Touch` the way the other edits do. With `literal` gone, `ReplaceFitted` always gets the definition's `valueMarks` and `false`. The comment in `LineExpander` needs the same update.

Tests should cover several cases. A width produced by a built-in is honoured. A value containing ")" or "@" neither closes nor stops the arguments. A value that would complete a macro name yields nothing. Widths "5x", "5 " and "3.9" give 0, and "80x" for @LINELENGTH gives -1. With the bound exhausted, a conditional's text comes out verbatim and is not expanded later.